The page-file fuzzer turned up a file that the paged scene does not reject properly. Its "$Layout" stream holds an attribute palette whose last handle is 0, followed by a value record that names attribute handle 1. Opening such a file should fail with the usual corrupt-file error. That should hold for every device setting and in both read-only and writable mode. The scene should be left closed afterwards and the file on disk left untouched. Today this input is not handled that way, and a damaged file must never get past opening.

The fuzzer's input comes down to three pages: a map page, a directory with one "$Layout" entry, and that stream's single page. The stream's palette header gives last handle 0 and is then followed by a value record for attribute 1. The open path reads the palette and then the records that refer into it. Probably the handle in each record is checked against the palette's size in a way that misses this case, or not checked at all. The result is that a handle one past the end gets through instead of failing as corruption. The fix belongs where the layout's value records are decoded. Any handle greater than the palette's last handle should be rejected, and reported through the same corrupt-file error as the file's other structural faults, not as a new kind of error.

Whatever guard I add, the open must still fail cleanly. `is_open()` has to stay false and nothing may be written back to the file. The writable mode matters most here, since that is where a half-finished open could flush pages. Handle 0 against last handle 0 must still be accepted, so the bound has to be exact: greater-than, not greater-or-equal.

For the test I build the file from hex strings with `stream_test::bytes`, padding each page to `qvPageBytes`. That needs the stream test-buffer header in this test file. The test opens the file with the `cache` device, with `1 << 16` and with `-1`, each read-only and writable. Each time it expects `raises<E>` with `corrupt`, a closed scene, and file bytes equal to what was written. Comments above each page say what the bytes mean, so the finding stays readable.